In the bone hierarchy tree, clicking a row only sometimes selects that row's bone. A click on the label text works. A click in the indent, or in the empty space right of a short name, can highlight the row in the tree while the selected bone, the 3D view and the timeline stay on the previous bone. The tree and the rest of the editor then disagree. Any click that leaves a row selected should select that row's bone, wherever on the row it lands.

Right now OnMouseDown acts only when HitTest reports wxTREE_HITTEST_ONITEM, which is the icon or the label. Clicks elsewhere on the row are passed through with event.Skip(). The control's own handling probably still selects the row for those clicks, so the tree highlight moves while g_scene.m_selectedBone, the scene view and the slider view stay where they were. I could widen the flag test to cover the indent and the right-of-label areas. But which parts of a row make the control select it is the control's business. A click on an expand button, for instance, should not change the selection. So I let the control handle the click first. Then, through CallAfter, I select the bone only if GetSelection() now equals the clicked item. That follows whatever the control actually did.

For non-left buttons I keep calling SelectItem myself. A left click still has to be left to the control, because selecting the item first would make the click count as a second click on the selected item and start a label edit. The bone-update code moves into a small SelectBoneOfItem helper that the deferred call uses. The test should click about 40 pixels right of bone 5's label and near the left edge in bone 3's indent. After each click it should check that both the tree's selection and g_scene.m_selectedBone match.